Memory use during sync grows with the number of tracked documents because timestamp strings are stored separately for every entry, even though most entries in one pass carry the same text. Examples are the server's update time and the moment a file was last agreed as synced. Loading the state file already avoids this duplication. Planning a folder and recording sync results should avoid it too, so large folders stay lean in memory.

Today, in FolderRun::plan, the worker copies each SyncDocument's updatedAt into a fresh KnownDocument, so thousands of documents hold thousands of equal QStrings. FolderRun::entryFor formats QDateTime::currentDateTimeUtc() to ISO text every time, giving each TrackedFile its own lastSynced buffer. The state decoder already interns texts through a small SharedTexts class built on a QSet, but that class is local to that source file. I move it into a shared sync/SharedTexts.h header, which probably needs a new file and a build entry. The decoder then includes it and drops its QSet include, and plan uses one SharedTexts per applying pass so matching updatedAt values share storage.

For entryFor, a QSet would keep every second ever seen alive, so I cache only the last formatted second in thread_local statics. The timestamp is read once and reused for localModified when the file is missing. Since ISODate text has second resolution, reusing the text within one second changes no value. thread_local avoids races, because entryFor may run on workers. Tests should pin down that decoded and planned entries keep equal values, that lastSynced still matches the ISO text of the current second, and that comparing a KnownDocument with a previous one still skips unchanged documents.